The fake service in the test harness can't show whether the agent reuses HTTP connections. Requests don't record which client connection they arrived on. The server also drops every connection after only a few requests, unlike a real service. Tests need both fixed so they can check that the agent keeps one connection alive across many calls.

Today the handler builds a RequestRecord with method, target, headers, body and status. It deliberately skips httplib's synthetic REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers, so nothing records the connection. I'm adding a remote_port field and filling it from req.remote_port. The client's port identifies one TCP connection, so that is enough for a test to tell whether two requests shared one. I'm keeping the skip of those synthetic headers, because they were never sent by the client and existing header assertions should not change.

The second problem is that httplib closes a keep-alive connection after 5 requests by default. Any test counting distinct ports would then see reconnects that are the fake's doing, not the agent's. I'm raising it with set_keep_alive_max_count(1000), which matches nginx's default. A test should send more than 5 requests and assert that they all share one remote_port.